Picture frames whose body is kept raw still hold their entire body in memory after a tag is loaded, even though pictures that parse normally are now left in the file and read back only when they are needed. The raw ones should also stay in the file and be read when needed. That way, loading large folders doesn't hold every such picture in memory.

Today PictureBytes is built from a file, the frame position in the tag data and a size. When it is needed, it asks PictureFile::read for the frame's picture. That read rejects any frame that isRaw() and checks the size against the parsed picture. So a picture frame kept raw can't be deferred at all, and keepRaw copies its whole body into m_rawData. I want PictureBytes to remember whether it stands for a parsed picture or for a raw body. I'll add a rawBody flag, store it, and pass it through to read. In read, the frame's rawness must match the flag, and for a raw body the size is checked against apic->rawData().

A separate class would duplicate the staleness checks, so a flag is the better choice. Callers of Loading::picture default the flag to false. Callers of rawData() have to go through the accessor rather than m_rawData, and that includes packValue, rawTextValues and convertTo23. Before storing, prepareStore has to load the raw frames' bytes too. A test should cover three things: a raw APIC that reloads byte-identical, a file changed on disk that is reported as changed, and a frame whose rawness differs from the one recorded that is rejected.